Test-only helpers such as the log capture and the scripted motion and location sources currently sit in the production platform namespaces. They should live with the shared test support code, so that production headers carry no test doubles. Every test fixture that uses them must keep building and behaving as before.

This camera manager test fixture installs a log capture through foundation::LogCapture::install() and keeps the returned shared_ptr for the fixture's lifetime. That type is probably declared by one of the platform foundation headers, such as OSLog.h, which makes a test double part of the production platform API. The capture is being moved into the shared test support area under the testing_support namespace, so this fixture has to include support/LogCapture.h and spell the member type and factory call with testing_support. The ManualRunLoop, UserDefaults, LayoutManager and CIContext members do not change.

I will keep the OSLog.h include. The test probably still uses its logging API, and that needs a look before anything is dropped. The same rename applies to the other fixtures that use the capture, including the Pusher, microphone, tracker and composer tests. The scripted motion and location sources move in the same way, so those fixtures also need new includes and namespaces. Any test that asserts on captured log lines should keep passing without changes, since only where the type lives changes.